At startup, when the last edited list was saved for a different stomp box model than the one the options select, the flash usage gauge shows counts that were made for the list's model. Bass variants count differently across models, so the gauge and the bass count come out wrong until something forces a recount. The counts shown at startup should match the model that is actually selected.

In the MainWindow constructor, the last list is loaded first, and its counts are computed for that list's own model. After that the model from the options is applied. Only applyCapacityRule() then runs before the progress bar is set up from usage.capacityBlocks, so usage still holds the old model's numbers. For a list saved with stompBoxIndex=1 and the bass filter on, opened under options that pick PX-10, the bass effect is counted as a bass variant even though PX-10 treats it differently. I will replace that call with recalcUsage(), which recounts everything for the current model. Patching just the bass count would be fragile, because block usage depends on the same classification. I still need to check that recalcUsage also applies the capacity rule the old call gave us.

The GUI test writes a lastEditedEffects.lst for the bass model with effect 3 checked, then starts with stompBoxIndex=0. It checks that the combo is on PX-10, that usedBlocks is 2 and selectedBassCount is 0. Unchecking bass should bring usedBlocks to 0 with the bass count still 0. This confirms that the startup counts and the later incremental updates agree. Separately, the Donate dialog gets an adjustSize() so the three-line Russian greeting shows in full.